The order datasets can write computed values back into their tables. The item datasets read ACRESCIMO_DESCONTO through a COALESCE and PRECO_MINIMO as a literal. Several statement-computed columns, among them the order unit and the factor quantity, are missing from the never-written lists. The chain distribution rows have no update rule at all. On top of that, opening a new order with sequence 0 in Insert mode lists every order the customer has.

What is wanted: every writable field is the plain stored column it maps to. A new order in Insert mode should open alone. Without this, edits can silently store values the table does not own.

Today colunasItem reads ACRESCIMO_DESCONTO as COALESCE(T.ACRESCIMO_DESCONTO, 0). PRECO_MINIMO comes from a TO_CHAR(0, ...) literal. Both count as writable because nuncaGravadosItem does not list PRECO_MINIMO, and ACRESCIMO_DESCONTO is a real column. The result is that whatever the expression produced goes back to TEMP_ITEM_PEDIDO or ITEM_PEDIDO. UNIDADE_MEDIDA_PEDIDO and QUANTIDADE_ITEM_FATOR are computed by the statement, yet they are not excluded either. regraItemPedidoEdicao reuses the temp item's list unchanged. The edit dataset, though, also computes VALOR_TOTAL, reads DATA_ULTIMA_COMPRA and VALOR_ULTIMA_COMPRA from the customer's other orders, and shows a missing FIFO campaign as 0. All four of those would be written too.

I'll fix this on both sides. A column the item datasets write has to be read as stored, so ACRESCIMO_DESCONTO becomes a plain T.ACRESCIMO_DESCONTO. The table and a new item already start it at 0, so the COALESCE bought nothing. I considered dropping ACRESCIMO_DESCONTO into the never-written list instead, but it is a genuine editable column, so reading it raw is the right way. PRECO_MINIMO truly is computed. It goes into nuncaGravadosItem, and its expression comes from a shared fragments::freshMinimumPrice(). The lookup in the other statement file now describes the value as a fresh 0, and the item grid's display format should come from the same place. That is why formatosItem gains fragments::minimumPriceFormat(). The edit rule extends the shared list with its four extra computed columns rather than putting them in the shared one, because the temp dataset may really own some of them.

The chain distribution dataset has no rule, so I'm adding regraItemDistribuicaoRede. It writes to VELNO_VEN.PEDIDO_DISTRIBUICAO_REDE keyed by ID_PEDIDO_DISTRIBUICAO_REDE. It excludes TOTAL_DISTRIBUIDO and the item and product columns, and the store names as well: RAZAO_SOCIAL_n only up to kSlotsComRazaoSocial, and NOME_FANTASIA_n for every slot up to kSlotsDistribuicao. The header has to declare it.

In qPedido, a sequence of 0 currently means every order of the customer. That is wrong when the module is inserting a new order: the new record should stand alone. I'll make the filter match the sequence exactly, or, when it is 0, list all orders only if :QUERY_STATE is not 'Insert'. A null state is treated as a blank through COALESCE, so callers that do not bind it keep today's behaviour. QUERY_STATE is declared as a parameter the module binds itself. One edge case: sequence 0 together with Insert now returns nothing, which is the intent.

While I'm here, unidadeKg should delegate to fragments::soldInKg rather than composing UPPER(...) = 'KG' locally. The comment is trimmed to the difference between the order datasets, which compare upper-cased, and the purchase lists, which compare the unit as stored. Whether soldInKg upper-cases exactly as the old expression did still needs a look.

A test should run each update rule's statement and ask the server, through libpq's column origins, which result columns are plain columns of the rule's table. Every field not in the never-written list must be one of those. That pins ACRESCIMO_DESCONTO and the new exclusions down. The test should cover Q_Pedido, Q_TempItemPedido and Q_ItemPedidoEdicao, each returning one row. A separate check should confirm that Q_Pedido with sequence 0 in Insert mode is empty and that it still lists every order otherwise.